When the serial device given with --device goes away while the simulator streams to it, as when a USB adapter is pulled, the program should notice and end. It should write exactly one line to stderr naming the device and exit with status 2. A regular file or /dev/null used as the device should still be written to after its input ends, and should not count as lost. A test needs to cover the hang-up. The subprocess tests must also stop hanging the whole suite when the program never exits; such a program should fail its test.

Today TSimPty::Run stops listening when a read returns 0 or fails with anything other than EAGAIN or EINTR. It then sets Lost whenever SlaveFd is below zero, which is the case for a device we opened rather than our own pty. That is too broad. A file or /dev/null given as the device reaches end of input at once, and it would be treated like a port that has gone away. I plan to record whether the opened line is a terminal, using isatty in OpenDevice, where MakeRaw already depends on that check. Lost then becomes true only when there is no SlaveFd of our own and either the read failed or the line is a terminal. A terminal that returns 0 or an error has hung up. A plain file that returns 0 has simply run out of input.

To test this, the test opens a pty, passes its slave name as --device, and waits until at least one GPGGA sentence arrives on the master. It then closes both of its ends and expects Wait() to return 2. Stderr should hold exactly one newline and contain the device name. There is a catch. openpty gives us descriptors without close-on-exec, so the child probably inherits them. If the child holds the master open, the line never hangs up from its side, and the test would wait forever. So I set FD_CLOEXEC on both descriptors before starting the program. The existing duration test on a given device gets the same two calls, since it has the same exposure.

The risk of waiting forever is the other half of the task. Wait() loops on a blocking waitpid, so a regression in hang-up detection would stall the suite with no message. I am changing it to poll with WNOHANG every 10 ms. When the counter reaches 1000, about ten seconds, it sends SIGKILL and keeps polling until the child is reaped. A killed child did not exit normally, so Wait() returns -1, and the status check fails clearly instead of blocking. The loop still stops on the child's pid or on a waitpid error other than EINTR.

While I am in this file, the checksum check uses std::stoi on the two characters after the star. On a malformed sentence stoi throws. The test would then end on an exception instead of a failed expectation that prints the sentence. std::from_chars leaves the value at 0 on bad input, and the EXPECT_EQ reports it with the sentence. The time parsing in the other test file moves the same way, with a small Digits helper over string_view.

The hang-up test should pin down three things: the exit status 2, a single stderr line, and the device path inside that line. The first sentence must arrive before the close, so the program has really reached its running loop when the line drops. What the program does once Lost is set probably needs a look, to confirm that it turns into that message and status.